On Windows, listing a folder or expanding a wildcard from cmd.exe quietly mangles file names that the ANSI code page (Windows-1252) cannot hold. A file named with "ł" comes back as if it were named with "l", so the converter may try a file that does not exist, or convert a different file that happens to have the plain name. Such a name should never be handed on as another file's name. The converter should refuse it with a German message that names the file, and go on with the rest, so the user can rename it.

Today ListingOpen builds a pattern and calls FindFirstFileA, and ListingNext copies cFileName into the caller's buffer when it fits, skipping "." and "..". The A functions convert each name from UTF-16 to the ANSI code page with best-fit mapping. A name holding a character the code page lacks therefore arrives looking like an ordinary, wrong name, for example ł as l. Nothing downstream can tell that this happened, so the file is sought under a name that opens no file, or opens another one.

I want to list with FindFirstFileW and FindNextFileW and do the narrowing myself with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and asking whether the default character was used. The name is then exact, or it carries '?' and I know it does. I keep that fact per listing in an exact field, and a new ListedNameExact reports it for the name written last. I do not simply skip such names: the user should hear why a file was left out. Going wide through the whole program is a larger step, because the rest of it works on char paths. I keep ListingNext's narrow interface, so its callers only gain one check. The pattern itself has to become wide too, so I convert it from CP_ACP into a buffer of MAX_PATH + 3 wide characters. If that conversion fails, the result is kNoListing; I still need to confirm that this bound matches the narrow pattern buffer.

For edge cases: WideCharToMultiByte returns 0 when the name does not fit in size bytes, so an over-long name is still passed over, as the header promises. The dots test moves to wcscmp. The exact flag changes only when a name is taken, so it always refers to the name just returned.

Other places have to change with this. The header declares ListedNameExact and documents the '?' behaviour. The POSIX listing returns true, since a name there is just its bytes. In the table list, AddListing calls SayRefusal with a new kNameOutsideCodePageText, instead of Add, when the name is not exact. A companion text covers the current folder's name, and the entry point moving into ConverterMain probably serves a wide entry for arguments; those still need a look. A test should create a file whose name has ł on a Windows-1252 system. It should check that the name comes out with '?', that ListedNameExact is false, and that the converter refuses that file with the message while plain names convert as before.